The demo program reads its B reference only as a WAV file. The plug-in's own player also plays .m4a, and a drop on the window accepts one, so the demo cannot show or measure an .m4a reference even though a user could load one.

In the in-process build, the demo should read the reference the way the plug-in's player does, so every format the player plays works, .m4a included. The separately hosted build keeps its current behaviour. Without this, the demo and the plug-in disagree about which reference files are usable.

Right now `main` decodes the reference with `readWav`. It fills a stereo buffer and a rate, and the demo then treats that buffer as B, repeating it like the player does. In the in-process build the processor lives inside this program, so I can decode with the player itself instead of a WAV-only reader. I'll add a `readReference` that builds a `pelmora::LocalFilePlayer` and calls `decodeFile`. It returns false on a null track. Otherwise it copies the track's `left` and `right` arrays into a two-channel buffer of `numSamples` and takes `sampleRate`. This keeps one definition of "a file the player can read" and avoids a second decoder in the demo.

The catch is the .m4a decoder module. In the bundle it is a separate module that gets loaded on demand. Here the processor runs in the demo executable rather than the bundle, so the module would probably not be found relative to it. When `TESMAR_M4A_MODULE` is defined, I'll call `M4aAudioFormat::useModule` with that path before decoding. That points it at the module where the bundle was built, which is the same thing the in-process tests do. The build probably needs to define that macro for the demo target too, and that still needs a look.

The hosted branch stays on `readWav` behind `#else`. The failure message and exit code are shared by both branches. To check it, run the in-process demo with an .m4a reference and confirm it no longer prints "cannot read" and gets a stereo buffer at the file's rate. WAV references should give the same result as before.